The command-line tool's tests check usage errors in two places. One test covers messages for bad arguments. The other covers stray options and missing values on every command. Both currently spell out the same checks by hand: each case must exit with 2, standard error must begin with the expected message on its own line, and a usage text must follow. Because the checks are duplicated, the two could quietly drift apart. I want the rule for what counts as a proper usage error stated once and shared by both tests. The cases and the outcome for each must stay exactly as they are.

Today both TEST(BfkTool, UsageErrorsSayWhatWasWrongAndExitWithTwo) and TEST(BfkTool, EveryCommandRefusesStrayOptionsAndMissingValuesAlike) declare a local struct Case holding args and says, fill an array, and loop over it. Each iteration sets a SCOPED_TRACE of the args and runs Bfk. It then expects exitCode 2, expects run.err to start with says followed by a newline (rfind at position 0), and expects "usage: bfk " somewhere in run.err. The two loops are copies of each other. If someone tightens one, for example to require the usage text in a particular place, the other stays loose without anyone noticing.

My plan is to pull the struct out to file scope and write a small helper that takes the cases and runs that same loop body. A comment on the struct field should say it is the first line of standard error. Taking a std::initializer_list of these cases lets each test pass its table inline in braces, so the tables read just as before and the per-test array and loop go away. This needs an include of initializer_list. I considered a parameterised test suite, but the second group sits inside a larger test. The second test also has its own per-command loop checking "\nusage: bfk " plus the command name for stray options, and that check is stricter and differs from the shared one. A plain helper keeps both tests intact and leaves that extra loop where it is. This matches how the copy-record tests are being tidied alongside, where repeated setup moves into shared helpers such as LayOutSplitRange and CopyWhole.

The helper only uses non-fatal EXPECTs, so calling it from inside a TEST body reports every failing case instead of stopping at the first. SCOPED_TRACE still attaches the args to each failure because it is declared inside the loop. Nothing is fatal, so no ASSERT_NO_FATAL_FAILURE wrapper is needed at the call sites. The message prefix check stays exact: it requires the trailing newline, so a message that merely starts the same way but continues on the same line still fails.

The case tables keep their current strings unchanged. These include the long --from message with its escaped quotes, the "needs a value" wording for headers, sample and cut, the erase backend hint, and the info missing-file and extra-argument messages. I will only replace the opening struct declaration with the helper call and the closing array-plus-loop with the end of the call. No other part of the file needs touching. The stray-option loop and the tests for --name=value stay as they are.

To verify, both tests should pass exactly as before with the same number of cases. A quick sanity check is to break one expected message temporarily and confirm that the failure names its args through the trace and prints run.err. That shows the helper reports failures as clearly as the inline loops did.